The employee consumption report (CmdConso in FrmUtilisateur) does not protect itself against values written by other tools the way the monthly report does. An employee's movement whose date is stored in another form, such as "2024-05-01" written by the sqlite3 shell, is silently left out of the period. A text like "cinq" in a number column ends the report with a bare type error that names nothing. The report should refuse in both cases, naming the movement or the table, column and value. Another employee's odd movement must not block it.

Today the stored-values module offers two public helpers. VerifierDatesPeriode looks in Ventes for rows whose LaDate does not match the DateAutreForme pattern. It keeps those that still read as a date, that the text comparison against the period bounds leaves out (Compte is 0), and whose day lies from debut to the day after fin. It throws on the first such row, naming it and its stored text. ValeurIllisible describes the first value of a selection row that does not hold its column's type. FenCompteRendu::CopierDansCA wraps its AddNew in a try/catch that calls ValeurIllisible and raises the error again with that description, or unchanged if nothing was found.

The consumption report in FrmUtilisateur::CmdConso_Click does neither. It builds its selection with DateDébut, DateFin and Badge parameters and copies each row into the work table with a plain travail.AddNew. So a movement dated in another form drops out of the report without a word, and a bad value ends it with an unnamed type error. It needs both guards, but its selection is limited to one badge. If it called VerifierDatesPeriode as it stands, another employee's badly dated movement in the same period would refuse this employee's report. So the check takes an optional badge. When the badge is not empty, rows whose Utilisateur differs are skipped. For that, the query also selects Utilisateur. Defaulting the badge to an empty string keeps the existing callers as they are.

For the copy, I could paste the same try/catch into CmdConso_Click, but then two callers would keep the same recovery logic in step. I would rather add AjouterLigne to the module. It takes the work table, the names, the values by rvalue, the selection and the row position. It runs AddNew and, on a vb::Error, asks ValeurIllisible for a description. If one is found it throws a new error with the same number and source. If not, it throws the original error again. Then ValeurIllisible no longer needs to be public. It moves into the anonymous namespace and out of the header, and the header's comment moves onto its definition. CopierDansCA becomes a single call. The consumption loop passes std::move(valeurs), which is fine because every element is assigned again from lignes.ValueAt before the next call. The call site needs <utility> and the module header.

One edge case is the badge comparison itself. It compares vb::CStr of the stored Utilisateur with the badge text. The caller converts rs["NoBadge"] with ConvertNullStr, so a Null badge probably becomes an empty string. That disables the filter rather than matching nothing, which is acceptable since an empty badge selects nothing anyway. The filter also sits after the date-type and Compte checks and before the day check, so it only narrows rows that those two checks keep. Another point: I compute debut and fin once with JourDePeriode and reuse them for both the check and the parameters, so the check and the selection cannot disagree on the days.

The test should drive CmdConso through the sqlite3 shell. First, a movement of badge 1000 rewritten as '2024-05-01' within May 2024 must raise the message naming the movement and « 2024-05-01 », with no viewer. Next, the same row moved to Utilisateur 1001 must not be blamed on 1000; that report shows "Il n'y a pas eu d'opérations sur cette période". Last, the row restored with Quantite set to 'cinq' in DetailVente must give the message naming the column Quantite of DetailVente and the value « cinq ». Existing CopierDansCA tests should keep passing, since their behaviour is meant to stay the same.